The clue list is out of step with how the rest of the UI is being wired. Its mouse, key, paint and focus handlers are hooked up through a static event table. It keeps its own entry count alongside the list box's item count. When it draws a row, it pulls the area label and colour squares back out of the formatted clue text by character position. The wanted outcome is that handlers are attached when the control is built and that callers use the list box's own count. Rows should be drawn straight from the game's clue data, so the drawing no longer depends on the text layout.

Today ClueList declares a wxBEGIN_EVENT_TABLE routing paint, left down, left double-click, key down and both focus events to its handlers. The board view and the colour tallies are moving off event tables to Bind calls made in their constructors. I want the clue list to match, so I'll bind the same six events, with the double-click still going to OnLeftDown. The binding goes right after Create and SetBackgroundStyle, so the window exists when the handlers are attached. The header probably still carries the matching table declaration, which has to go too; that needs a look.

GetEntryCount just returns m_game.Clues().size(). It duplicates what wxVListBox already knows through its item count, assuming OnGameChanged keeps SetItemCount in step with the clues, which I should confirm. I'll drop it and have callers use GetItemCount. The monkey test calls GetEntryCount in several places, including its comparison of the hints pane against the list length, so those calls switch over.

The bigger smell is OnDrawItem. It builds a ClueEntry and then reads entry.text by character position. It takes the first 5 characters as the label, characters 7 through 10 as colour digits, turns each digit into a colour with ColourOfDigit, and subtracts '0' to get the symbol index. That ties painting to one exact text layout and to colours being single ASCII digits, and it assumes exactly four squares. The Clue the entry came from already has column, row and a colours sequence. So I'll take m_game.Clues()[n] directly and produce the label with AreaName from the clue's column and row. The squares will loop over clue.colours, coloured with ColourOfCode and with the ColourCode passed to DrawColourSymbol. The red highlight will come from m_game.HasUnpaintedSquare(clue) rather than the entry's copy of the same fact. Text mode still draws the entry's key, now through Key() instead of the raw text buffer, with the length still ClueEntry::kKeyLength. That mode is meant to show exactly the text form.

An alternative is to give ClueEntry more accessors and keep drawing from it. But that keeps the round trip of formatting data into text and reading it back for no gain. The entry remains right for text mode and for what tests compare, while graphics mode should read the model. GetEntry itself stays, because the test uses it.

For edge cases, the early return when n is at or past the clue count stays, so a redraw racing a shrinking list is still harmless. Indexing with [] after that guard is fine. The square loop now follows the clue's real colour count instead of a hard-coded 4, and the index is cast to int for the pixel arithmetic. The label is no longer a fixed 5-character slice but whatever AreaName returns, still clipped to the label rectangle.

The test also drops entry.LeftColumn() and TopRow(). Instead it recovers the area by running ParseAreaName over the first four characters of the entry's view, so it relies on the view starting with the area name. It should still pin down that every listed entry is unique and matches BuildClueEntry for its area. The list length should stay at or under 49 and match the hints pane. Drawing needs no text parsing, but a check that graphics mode paints without touching entry text would need a paint harness, which probably isn't worth it here.